The console can now serve a DTU's stream on the network: raw TCP, RFC 2217 and a Modbus TCP gateway, configured in center.ini's [NETPORTS] section. The dtudb administration tool has no way to manage that section, though. An operator has to hand-edit center.ini, and a typo or a port given twice shows up only later in the console's run log. The tool should be able to set, remove and list a DTU's listeners. It should check the spec before anything is written, keep the rest of the file as it was, and tell the operator that a reload applies the change.

Today dtudb's main dispatches on the first positional argument. web-user is handled before any table is opened, and the other commands work on the DTU table. Nothing touches center.ini's [NETPORTS]. Meanwhile the console reads that section through ReadCenterConfig into CenterConfig::netPorts. On reload, any changed key under NET/ or NETPORTS/ makes applyConfig copy the net fields across and call applyNetListeners. So the console already picks up edits live. What is missing is a safe way to make those edits.

I'll add a "net" command with three forms: "net set ID SPEC", "net remove ID" and "net list". Like web-user, it needs no table, so it is dispatched before any table code and returns 0 directly. The file to edit is center.ini from ConfigPaths. I take the local path if that file exists and otherwise the system path, which I expect matches the order the console reads in. That still needs a look against ReadCenterConfig's own resolution. For list, I build a ConfigPaths from the file's directory, read the config, print each ID and spec separated by a tab, and then run ParseNetListeners only to report errors on stderr. A bad entry already on disk is then visible without stopping the listing.

For set, I validate with the same ParseNetListeners the console uses, fed a one-entry map. That way the tool and the console cannot disagree about what a spec means. Any parse error aborts with "nothing changed". I also reject the same port appearing twice within one ID's spec, since the console would fail to bind the second. Ports clashing across different IDs are not checked here. The relay reports a port it cannot bind in the run log, which covers that case. The stored value is the argument trimmed, not a re-serialisation of the parsed specs, so the operator's own form is kept.

The write itself goes through SetIniValue with a std::optional value. A value sets the key, an empty optional removes it. That helper promises to keep comments, order and spacing and to replace the file whole or not at all. Writing with QSettings instead would probably reorder and strip the hand-made file, which is why I avoid it. Argument counts are checked strictly: set needs exactly four, remove exactly three, list exactly two. Anything else gets a usage message naming all three forms. The success line says whether the key was set or removed and in which file. It also says a running console picks it up on reload via systemctl reload dtuconsoled or SIGHUP, because the tool does not signal the console itself.

Other places change too. The help text gains the net line, the positional-argument description lists "net", and the file needs the netports header for the parser. The config header has to declare SetIniValue and the new CenterConfig fields, and the console side handles the reload.

Tests should cover several behaviours:
- set with a valid spec writes exactly one key and leaves other lines, comments included, untouched.
- set with a malformed spec or a port given twice leaves the file byte-identical.
- remove drops the key.
- list prints tab-separated entries and reports bad ones on stderr.
- a wrong argument count yields the usage failure.